Two menu property classes, the horizontal-slide one and the Mac horizontal slider pro v2.0 one, each carry an identical copy of the code that reads the wrapped item tree out of `menu_structure`. That code builds a root item, walks every node for the loader's depth check and records how deep the walk went. The duplication should go, so that both read the structure the same way and a fix lands in one place.

Today CMenuPropertiesHorAndSlide::ReadItemTree and CMenuProp_MacHorSlider_pro_v_2_0::ReadMenuStructure each create a CFlashMenuItemType0 root and call SetRootItem. Each finds the first `item` element under the structure as the wrapper. Each then runs XmlWalkFrom from structure.first_child() with a lambda that maps the wrapper to the root and hands every other node to its own enter function, EnterItem or EnterMacItem. The only difference is that function. So I am moving the shared body into a protected member of the CMenuProperties base class that takes the structure node and a plain function pointer. Both enter functions are free functions in anonymous namespaces, so a function pointer covers them without templates or std::function. The member stores the walk result in m_nWalkedStructureLevels.

Each caller keeps the job of setting m_nWalkedStructureLevels to -1 and finding `menu_structure`, so a missing structure still leaves -1. In the Mac reader I am moving the -1 reset to the top, before the early `return false` when `media_to_load` is missing. I think a stale depth should not survive a failed read. The existing depth tests should still pass for both menu types. They should pin down that too-deep documents are still refused and that the root holds the wrapper's items.